Whether netmail and echomail were tossed during a run is kept among the node's settings. These are run results, not configuration. The exit handler, the exit codes 4, 5 and 6, and the error report depend on them. They should sit with the mail layer's run state and be cleared with it when the run state is reset.

Today the dispatch and the netmail export set MailTossed and EchoTossed on g_node.settings. ExitHandler reads them to turn a zero exit code into 6 (both tossed), 4 (mail only) or 5 (echo only), and WriteErrorReport prints them under "Generated Variables". They are not settings that anyone configures. They describe what this run did, and the mail layer produces them. So I am moving them into MailState as mail_tossed and echo_tossed, and noting in the header comment that it now holds the run's results. A `g_mail = MailState{}` reset then clears them along with the rest of the mail state. I prefer this to keeping them in Settings and clearing them by hand, because that only spreads the state around further.

Every reader and writer has to move as well. That means the exit handler, the error report, the dispatch and netmail-export comments and code, and the exit-code test. The driver's ResetRunStateResetsEveryGlobal test should set both flags and check that ResetRunState clears them. It is also a good place to check that the other globals are reset.